The speed for a recitation is chosen in two places, and they disagree. The command line's --speed accepts only 0.5 to 1.5 in steps of 0.05, while the window's spin box accepts any typed value in between, such as 0.73. A speed read back from settings can also be off-step. Both places should allow exactly the same set of speeds, with an off-step value in the window snapping to the nearest allowed one.

Today the allowed speeds are defined only inside PlayOptionsOf. It rounds the value with lround, checks that the value is close to that rounded figure, that the percent is a multiple of 5, and that it lies between kMinSpeedPercent and kMaxSpeedPercent. The window checks only that a stored speed is in range, so a typed 0.73 or a stored 73 passes through unchanged. The clean fix is to make PlayOptions own the rule. I'll add a step constant, a predicate for whether a speed is allowed, and a function that returns the nearest allowed percent. The command line and the window then both call these, so the two cannot drift apart again.

Binary fractions are the trap. 1.15 * 100 comes out as 114.99999999999999, so the predicate needs a tolerance. When rounding to the nearest step, a true halfway value like 0.575 must go up to 60, so I add a small epsilon before taking the floor. Values past the ends clamp to 50 or 150, and NaN maps to 100.

The window's valueChanged handler should reset an off-step value to the nearest allowed one and return. The later call with the corrected value then saves it. Loading from settings should snap the same way.

The tests should cover these cases, and should also check that every nearest value is itself an allowed speed.